The host has no way to install downloaded packages for the player or to set the device's locale from the command line. Because of that, nothing that depends on a micro-mod package, such as the main menu's downloaded skin, can be driven or checked end to end. I want the host to take a list of package numbers and a locale. It should refuse malformed values, and packages missing from the downloads folder, with one line that names the problem. The host tests should also show that a menu skin switched on in the micro-mod menu is still shown after the host restarts.

Right now the host's option table covers the module, device, player, grade, frames, scripts and screenshots. There is no option for packages or locale. The host tests cover refusals like a missing module or a missing CreateApp, and a game run from the logo to the main menu ending by Home. Nothing installs a micro-mod package, so the micro-mod menu's skin toggle and the main menu's reaction to it are never exercised through the real host.

The new options go into the same option table. `--packages LIST` takes comma-separated six-digit numbers, where an empty list installs none. `--locale NAME` takes letters, digits, '-' and '_' only, up to 32 characters. I keep the locale to a strict character set and do not try to validate real locale names: it names nothing on disk, and a value like "../en" should simply be refused. A malformed package list has to fail at parse time, so the standard "bad value ... for --packages LIST" line comes out. A well-formed number with no matching package folder has to fail later with its own line, "--packages: no package 000001". That check needs to be done where the host resolves the downloads folder, and I still need to look at exactly how that code reports and exits.

The refusal cases go in the existing table. "000001,12" fails parsing because the second number is not six digits. "000001" alone fails because the test's folder holds no downloads. "../en" is a bad locale. Each exits with status 1.

The end-to-end test writes the placeholder title and the placeholder packages into Device/Downloads, then runs the game module twice with `--packages 000002` and locale en-gb. The first script waits until the main menu takes input by frame 170. It taps the micro-mods button at 40,170, taps the MenuSkin check at 170,74 (inside the check at 160,64), presses B to go back, and screenshots at frame 260. The second run only screenshots at frame 130. Both pictures must be 320 wide, and the pixel at 300,10, which no button covers, must match MENU_SKIN_COLOUR within 12 per channel. That tolerance mirrors the Near helper the shell tests now share. The second shot is the real point of the test: it proves the choice survives a restart through the save game rather than living only in memory.